When the daily report is refused because the paper is too small, the warning always tells the user to pick A5 or larger. A5 may be the very paper that was just refused, so the advice can send the user back to the same failure. Sometimes no paper would help at all, because a figure or name is too long for its cell. The warning should name a paper that really holds the report, or else say the figures or names are too long.

Today `DailyReportFailure` answers `NIPPO_ERR_PAPER` with `PaperTooSmallMessage(FixedText("日報"), "A5")`. The comment assumes A5 is the smallest paper the report prints on, so any larger paper helps. That is wrong. Whether a paper holds the report depends on the printer's resolution and margins, and A5 itself can be refused. The DLL now offers `GetNippoPaper`, which reports the smallest of A5, JIS B5, A4, JIS B4 and A3 that holds the report, never the paper refused, and gives empty when none does. The library knows the resolution, margins and layout, so I will take its answer and not guess a size on the app side. I add `HoldingPaper()` to `DailyReportPrinter`, implement it in `DaysheetLibrary` and the fake, and query it in `Print()` only when the result is `NIPPO_ERR_PAPER`, since the value means nothing otherwise. The value goes into `DailyReportFailure` as a new defaulted parameter, so existing callers still compile.

When the name is empty, telling the user to choose larger paper would mislead. Instead I say the report's figures or names are too long to fit their cells readably on any paper. `Print()` still returns false for the paper error, so the window stays open. In `PaperTooSmallMessage` I rename `smallestPaper` to `holdingPaper` and fix its comment. Tests should cover A4, JIS B5 and empty, and check that the refused "A5" never appears. The existing table entry, where the fake's paper is empty, has to match only the shared "日報を印刷しませんでした。" text.